Several benchmark programs each carry their own copies of a polling-wait helper and a median helper, and the copies have already drifted: one median guards against an empty list and another does not. The programs should share a single implementation so their figures are computed the same way.

This benchmark file defines its own Spin, which polls a condition with Sleep(0) until it holds or until GetTickCount shows more than timeoutMs (default 10000) has passed. It also defines its own Median, which sorts a copy of the values, returns the middle element, and returns -1 for an empty vector. Another benchmark has an identical Spin. A third has a Median with no empty check, so it would index past the end of an empty vector. Keeping these in step by hand has already failed once, so I am moving them into a shared header, probably the stopwatch.h that one of the other programs now includes.

Here I drop both local definitions and the <algorithm> include, which only std::sort needed. This file then needs that header included; I still have to check that, and that the shared Median keeps the -1 result for an empty input. A check should confirm that the median and the timeout behave exactly as before.